When "Записывать при подключении" (Ctrl+Alt+P) is turned on while a tracker is already open in the window, that tracker should be left alone. It is most likely the one the configuration was prepared on. Only trackers plugged in after the mode is turned on should get the saved configuration written to them.

When toggleProvisioning turns the mode on, it captures provisionProfile_ from the model and shows the waiting band. It does not reset or seed provisioned_, which is the set of serials the mode treats as already handled. So whether the tracker currently shown (model_.currentSerial) gets rewritten probably depends on what provisioned_ happens to hold from an earlier session. That tracker is usually the source of the configuration, so it should count as handled. Stale serials from a previous run should not linger either.

My approach is to clear provisioned_ when the mode turns on and insert currentSerial when it is positive. I prefer this to a special check in the plug handler because it reuses the existing handled-set logic. The test plugs in 90031, edits RecordingPeriod to 23 and turns the mode on. It clears the shown tracker's record, plugs in 90032, and then checks four things: 90032 gets period 23, the band reads "90032 записан и проверен", 90031 receives no commands, and 90031's period is not 23. The screenshot tool gains two provisioning pictures, so its expected count goes from 14 to 16.